When a strategy order is dispatched to many active clients, the sizing for each client looks up that client's row in the portfolio table with a separate statement. With many clients this means many round trips to the bridge database for one order, all reading data that stays fixed while the dispatch runs. For a multi-client dispatch, the portfolio table should be read only once. Each client must still get exactly the answer it gets today. That covers case-insensitive matching, including Cyrillic letters, and taking the first row when a client has several. Later dispatches must see fresh data.

Today FindPortfolio runs its own statement for each client code and returns that client's row, or none when the terminal exported none. The dispatcher's SendToAccounts loops over every account and, through the order builder, probably reaches FindPortfolio once per account. The security lookup there is already shared through TSecurityReuse, but the portfolio lookup is not. So one order produces N portfolio queries. The dispatch holds the bridge database in one transaction, which means the rows cannot change under us, and reading the table once gives the same data.

I want a scoped keep that nests, made of a depth counter, KeepPortfolio and ReleasePortfolio, plus an RAII helper matching the existing reuse pattern. While the depth is above zero, the first FindPortfolio reads all of tPortfolio through a separate query, FqPortfolioRows. It builds a QHash keyed by the client code folded to one case, and later lookups are served from that hash. When the last release happens the cache is dropped, so the next lookup queries again. I considered a cache with a timeout or an invalidation hook instead, but a scope tied to the dispatch is simpler and is exactly correct given the transaction. The dispatcher only opens the scope when there is more than one account. For a single account the one-row statement is cheaper than reading the whole table.

The edge cases all come from matching the statement's behaviour. Folding has to match the engine's case-insensitive comparison, including Cyrillic (ё/Ё among them), or the cache and the statement will disagree. When a client has several rows, only the first one in table order may go into the hash, so later duplicates must not overwrite it. A row with a NULL client code cannot match anything, so it must be skipped. An empty-string code is a real key. A NULL curallassets still gives a row, just with no value. The release must not go below zero.

Tests should run the existing Cyrillic lookup table both with and without the keep and expect identical results. A second test should insert duplicate rows differing in case, plus NULL-client, NULL-assets and empty-code rows, and check that kept answers equal the single-statement answers. It should also update a row inside the keep and see the old value. After release it should see the new one.